The device class header still carries leftovers from an earlier request-routing design: a board-state accessor, a friendship granted to a queue class, and a direct-call entry point that nothing should rely on any more. Remove them so the class exposes only what handlers and the dispatch path actually use.

The class declares a public Node(n) accessor returning m_IoSlaveInfo[n] by reference with no bounds check. A little further down sits a comment describing the out-of-range node case ("A node number outside the table reads as no node"), which suggests a range-aware way to read node state exists. It also declares KavrinQueue a friend so that queue can reach the private DirectCall(irp, rq, status). If requests now all go through LockedCall and CompleteRequest, then DirectCall and the friendship are dead weight. The friend line also keeps private members such as LockedCall, CompleteRequest and _MarkStarted open to another class.

I'm removing the accessor, the friend declaration and DirectCall together rather than just marking them deprecated, since keeping any of them invites new callers. The risk is that something still calls Node() or KavrinQueue still uses DirectCall. I need to look for every caller in the project and rewrite it, probably against the range-checked node lookup. DirectCall's definition in the source file goes as well. A clean build is the real check. A test should confirm that requests routed through the queue still complete via the locked path and that an out-of-range node number still reads as no node.